Two test files each define the same set of character-style constants (white, white non-active, red, blue, black, and two off-palette colours) plus a helper that builds styled text. The copies can drift and every new test file would need another. Test code should have one shared definition for these.

Right now this test file declares W, Wa, R, B, K, Off1 and Off2 as constexpr CharStyle values built from PackedOf on palette colours or PackColor for off-palette ones. It also has a small Styled helper that wraps MemoryStyledText. The caret show-code test file has the same block, so the fixtures are duplicated. I will move them into a shared test header under a test::styles namespace and bring them in with a using-directive, so the existing call sites keep compiling without edits.

Sentinel stays local, because only this file uses it. The shared header has to provide Styled along with the constants, and it must include the core styled-text header itself or neither file will build. It makes sense to keep the names short and unchanged so the tests read the same as before. Nothing in the tests' behaviour should change, so the existing expectations are the check: both files have to pass exactly as they do now.